The program's windows all derive from a base class named TForm, declared in platform/Form.h. Its activation hook is called FormActivate, and a free helper is named FormFont. These names are unclear to anyone reading the Qt code. I want clear, descriptive names for the shared window base, its activation hook and its font helper, applied consistently across every window, with no change in behaviour.

Today every window in the program derives from TForm, which is a QDialog. TForm sets right-to-left layout, a white palette and a 16-pixel font from FormFont(). It also provides SetClientSize, SetNoBorderIcons and a Typing layout that switches the keyboard on focus. Windows override FormActivate to reload their state when activated. For MainWindow, that means calling showRegister(). The names give no sense of what they mean here, so I'll rename the class to ProgramWindow in platform/ProgramWindow.h, FormActivate to activated, and FormFont to windowFont. A thin alias for the old names would keep two spellings alive, so I'd rather rename outright.

Every subclass header and source needs the new include and base class, plus the renamed override. That covers MainWindow, FirstPasswordWindow, GalleryWindow, CustomerEditor, PictureEditor, PasswordChangeWindow, PicturesWindow and BackupWindow. Explicit base calls such as TForm::showEvent, closeEvent and eventFilter in MainWindow's source become ProgramWindow::. Any other callers of FormActivate or FormFont, and the build files listing Form.h, probably need a look too. Because the methods carry `override`, a missed rename will fail to compile. A test should confirm that activating MainWindow still loads the register.